Tests need to click and double-click entries in a list box the way the window system sends those events. Today only one test fixture knows how to fake a double-click, and it keeps that code to itself. Other tests, such as a controls test checking what a list's Click handler reads after a double-click, would have to copy it. The clicking should live in one shared place that any test can call.

Right now a test fixture's doubleClick helper works out the centre of the row with visualItemRect(item(row)).center(). It then sends what a real double-click is: a mouseClick, a mouseDClick for the second press, and a mouseRelease. It has a comment explaining that order. The controls test I'm extending needs the same sequence to check that Click fires once with "0a" and DblClick sees "a". I don't want a second copy. So I'll put ClickEntry and DoubleClickEntry in the shared test fixtures, declare them in the header with a forward declaration of ListBox, and move the comment there. The fixtures source then needs QTest.

I'll keep the centre calculation in an anonymous-namespace helper so both functions use the same point. The two functions take a ListBox reference rather than a pointer. That means the browser fixture calls DoubleClickEntry(*list, row), and its local doubleClick keeps only its own waiting and checking. Dropping the leading mouseClick would be wrong, because a double-click starts with an ordinary click. The new test pins that down: it expects exactly one Click and one DblClick.